Several test sources, including the data rows of `ReportModelTest::cellRecordsReadBack_data`, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated whitespace churn. The tests should match the formatter's output, with test behaviour unchanged.

In `cellRecordsReadBack_data`, each `QTest::newRow` chain fits on one line. Each row streams a flag, an input string, the expected record and `hasText`. The formatter probably breaks a stream chain between two adjacent string-literal operands. That is why "empty", "text" and "cyrillic and parentheses" get split after the input text. "unset" has `QString()` rather than a literal as its input, so it keeps its single line. I accept the formatter's layout rather than fencing the block off with format-disabling comments or tuning the style settings. The same reflow applies across the other test files, along with their `}  // namespace` spacing and rewrapped constructor calls, so fighting it in one place makes no sense.

This is whitespace only. The row names, the column order, the values (including the Cyrillic text "Имя (1,2)" and its record "(-1,-1,-1,-1,9)Имя (1,2)|") and the `hasText` flags all stay identical. Nothing new needs testing. The check is that the data-driven test produces the same four rows and results as before, and that running the formatter again leaves the file untouched.